When a split backup writes its archive in volumes and a write fails in the block that fills a volume, the failure can go unnoticed: the file may be counted as archived and broken volumes may be left on the target. A failed write anywhere, including at a volume boundary, should fail that file and the run. The log should report zero files archived and one failed, the result should start with "Failure - ", and no volume of the broken archive should remain. Otherwise users get an archive they cannot restore.

The write failure is probably checked on the ordinary write path but lost on the path that handles the block which fills the current volume, where the writer likely splits the block, finishes the volume and opens the next. If the return value of that write is ignored or overwritten, the file goes through as archived and the half-written volumes stay behind. The fix belongs in that boundary path in the writer. The failure should be treated the same as any other failed write: the file fails, the archive is abandoned, and its volumes are removed. I do not want a separate cleanup rule only for this case, because the existing failure path probably already counts the file as failed and discards the partial output.

To test it, I need a target whose writes really fail. I will wrap the folder target. FillFolderFileFunctions gives the real functions, and I replace Write with one that reads the wrapper through Opaque. It returns 0 once the total written would pass kLimit (900000) and otherwise calls the real Write. The byte count is never reset between volumes, so the cap covers everything written to that target.

The test sets the volume threshold to 1000000 with SetVolumeThresholdForTesting, writes a 3500000-byte random file so it cannot compress below the threshold, installs config "14" with setting "1035" set to "Split", and routes the target factory to the failing target. Whether the first failed write lands exactly in a volume-filling block depends on how the writer sizes its blocks, so I still need to confirm that. The test should check three things: the result starts with "Failure - ", the log contains "Files archived: 0\nFiles failed: 1\n", and the target folder is empty afterwards.